When a video copied to the PSP has to be converted, the number the user typed for the target name is ignored. The converted file always lands under the first free pair of names, so typing "7" gives something other than m4v00007. A plain copy honours the typed number and asks before replacing a taken one. A converted video should behave the same way. A free number is used. A taken number asks to overwrite before the slow conversion starts, and a No leaves the old file alone. A video must never be converted over its own source.

Today toPsp checks the verdict first. If the video won't play and the policy says convert, either Always or Ask with a Yes, it calls convertToPsp(item) and returns. The typed-number branch with PspTargetNames is never reached in that case. convertToPsp writes into a temporary in the PSP folder. It then walks NameSearch::psp from the first free pair and calls publishTemporary, moving to the next name whenever the result is AlreadyExists. So a typed number only matters for plain copies. That is the cause: the typed names are worked out after the early return, and the converter has no way to receive them.

I'll reorder toPsp. First decide whether to convert. Then build the typed names, still telling kInvalidNumber and falling back to a free pair when the number is bad. Then pass the optional names to convertToPsp, or to copyAskingOverwrite when there is no conversion. The header declaration changes to take a std::optional<TargetNames>.

Inside convertToPsp, the overwrite question has to come before the conversion, not after. Otherwise the user waits for a long encode only to say No. So I look up both the video name and the thumbnail name with fileSystem().lookup. A failed lookup is reported as a failure rather than treated as free. If either name exists I ask kOverwrite, skip on No, and remember that we are replacing. The same-file case needs care. The source could be the very file at the typed name, and renaming the result over it would destroy the input. A stat comparison on st_dev and st_ino catches that, even through a different path spelling. I check it before asking, and again right before publishing with replace, because the file under that name may have changed during the conversion.

Publishing needs a replacing mode. publishTemporary today only renames without replacing. I'll add a replace flag, defaulting to false, that uses a plain rename instead. If the folder sync fails after a replacing rename, I can't take the name back, because the old file is already gone. So the error is reported and the new file stays, and the doc comment has to say so. If the name was free when we looked but taken by the time we publish, I get AlreadyExists. Then I ask the same question at that point, check for the same file again, and publish with replace. Without a typed number the free-name search stays as it is. Its exhausted-search error moves into published.error, so one failure path covers both branches. The thumbnail copy gets the replace flag, so an old .THM under the typed number is overwritten rather than kept.

The edge cases are these: the typed number is free; it is taken and the answer is Yes; it is taken and the answer is No; only the thumbnail is taken; and the source is the target itself. On No or the same file, the outcome must leave no temporary behind. The existing holder presumably cleans the temporary on early returns, but that needs a look for the new early returns placed before createTemporary, which are fine since nothing exists yet.

Tests should pin the engine down across four of those cases with ConvertPolicy::Always and "7" typed. Check which prompts appear: only kOverwrite when taken, and the "same file" failure text for the source case. Check whether the outcome is converted, that the target plays, that the THM is replaced, that the old bytes survive on No, and that the folder holds exactly the expected files with no temporary. A separate ReplayOps test should walk the replacing publish through failures at each step. The old file must stay whole until the rename, and after it the new file stays even when the folder sync fails.